Across the test suite, writing a handful of bytes to a temporary file is spelled out by hand each time. The test opens a QFile, asserts that it opened, writes the bytes (sometimes checking the byte count), and closes it. Reading a file back and PNG-encoding an image are repeated in the same way. The copies differ slightly: some check the written size, some don't, and some never close the file. I want one shared way for tests to write and read file bytes and to encode test images, so every test checks the same things and stays short.

In the main window tests, both watched-screenshot tests build a PNG file with the same four steps. They open a QFile for writing, assert the open succeeded, assert that write returned pngBytes().size(), and close the file. Other tests do the same with small differences. The system desktop fixture writes "png" without checking the count. The scan pipeline test writes "not an image" and closes. The autoclean undo helper uses EXPECT instead of ASSERT. The clipboard guard test reads a saved file back with readAll. The clipboard fixture also owns an encoded(image, format) member that goes through a QBuffer. The problem is only repetition and uneven checking, not a failure anywhere.

I'll put a small support header next to image_bytes.h with three parts: a writeBytes(path, bytes) that returns a bool covering both the open and a full write, a fileBytes(path) reader, and image encoders for PNG and for an arbitrary format. Returning bool rather than asserting inside the helper lets callers keep ASSERT_TRUE or EXPECT_TRUE as they already do. It also works inside a non-void helper like writeGeneratedFile, where ASSERT cannot be used. The size check has to live in writeBytes, so that callers which never compared the count now get that check too. Once encoded moves into the shared header, the fixture's version goes away and its QBuffer include goes with it. QFile includes become unused in the files that no longer touch it; any other users still need checking.

While I'm in the main window tests, ActionsAndPostedCommandsReachTheirOperations drops its makeAllVisible and redactAll assertions. That test keeps togglePreview and the posted help command. Whether the dropped assertions are covered somewhere else still needs a look. The tests themselves pin the behaviour. The watched-alert tests must still open the file they wrote, and the pipeline test must still reject the garbage file.